Several tests and a benchmark each build the SQL Server logon to the test server by hand, key by key (server, port, database, user, password, auth). Some command-line tests even hard-code the host, database and user. The logon should be described once and shared, so the copies cannot drift apart.

In this test fixture, Params builds a TNameValueList from scratch. It adds "session" and then the six mssql_ keys, taking the values from the TestServerProcess plus the given password, with mssql_auth set to "server". The UI test and the big.sql benchmark repeat the same six keys with SetValue. The CLI test writes the logon as an argument string with 127.0.0.1, KalverinDemo and kalverin typed in literally. That duplication is the real problem. I'll put one helper that returns the parameter list in the header-only connections header next to ConnectTestServer, and a second helper for the argument form. Params then starts from the shared list and only adds "session".

The password stays a parameter rather than server.Password(). This fixture passes its own password, probably including an empty one, and the helper has to keep an empty password in the list instead of dropping it. I use Add rather than SetValue; since the list starts empty, that should make no difference, but it is worth a check. The header now needs base/NameValueList.h and TestSupport.h, the latter for ShellQuote. The existing logon tests should pass unchanged, including the empty-password case.